Updating several modules side by side breaks when one of them restarts. A search that wants the bus seen anew ends the shared libusb context, and that pulls it out from under links that other threads still have open on it. Renewing instead keeps those links alive, but the old contexts then pile up until the next full exit. The wanted outcome: forgetting the shared context never ends one that a device or a bus walk in another thread is still using. Such a context should end when its last user lets go, and one nobody uses should end right away.

Today the shared context lives in a mutex-guarded struct with the current pointer and a vector of contexts set aside. Lumenvane_libusb_exit ends the current context and everything set aside, whoever may still use them. Lumenvane_libusb_renew moves the current context into the vector and ends nothing. Neither call knows whether a device is open on a context, so exit can end one under a live handle, and renew can only delay the ending to some later exit.

The missing piece is ownership. Anything that keeps using a context past the lock (an open device, or a walk of the bus in lvusb_visit_modules) has to declare itself. So I am adding a counted hold: Lumenvane_libusb_hold returns the current context, creating it if needed, and bumps its count in a map. Lumenvane_libusb_release drops the count. When the count reaches zero and the context is no longer the current one, release ends it. I considered just making exit behave like renew, but that would still leak until some unspecified moment. Reference counts per context let exit and renew collapse into one helper, forget_current, which ends the current context at once if nobody holds it and otherwise just forgets it. The vector goes away.

Edge cases: hold returns null when libusb cannot start, and release ignores null and ignores contexts it has no record of. A context that is released while it is still current stays alive for the next user, since it is not forgotten yet. Holds on the current context survive a forget, and the last release ends it. Creating and forgetting run under the mutex, so a release racing a renew sees a consistent map.

The other changes needed: the device struct gains a context field. lvusb_open_lumenvane_USBlib_device must hold instead of merely fetching. It must release on every failure path (the device-list failure too) and keep the hold on success. Close must release it. lvusb_visit_modules should hold for the duration of the walk. The header comments for exit and renew need rewording to describe the new lifetime.

A test should open a link, then have another thread call Lumenvane_libusb_exit. It should check that the shared context changed and that the link still answers a request. After destroy, the module should be released. It should also take a hold, exit, confirm the held context can still list devices, then release it.